The computer player's strategy code sits as a large set of methods directly on the player class. The class mixes Grand, suit, Null and Ramsch play, the early face-up logic and the Kontra decision in one place. That makes each game's play hard to read, test or change on its own, and every caller depends on the whole player. The strategies should live apart by game and role, and Kontra judgement should live apart too, with behaviour unchanged. The main frame's checks for early face-up, laying down cards and advising Kontra must keep working exactly as before.

Today the main frame calls strategy methods straight on the player. CheckEarlyFaceUp calls leader->EarlyFaceUpSuit() for the four suit games and leader->EarlyFaceUpGrand() for Grand and Ramsch. For Ramsch with g_Game.OuvertAnnounced set, it then makes every seat partner the leader. LayDownCards bails out unless player.EvaluateNullFollow(card, -1) holds. AdviseKontra asks Game.person.DecideKontra(). These calls are the frame's only ties to logic that belongs to the play and evaluation layers. As those methods move off the player into per-game helpers, the frame has to follow.

The helpers are thin wrappers built around a player reference. The dispatcher already constructs one per call, as in CGrandPlay(*this), and the Kontra code reads state through me. So I build a temporary at each call site: CSuitSoloistPlay(*leader) and CGrandPlay(*leader) for face-up, CNullPlay(player) for the lay-down test, and CKontraDecision(Game.person) for the advice. I considered keeping forwarding methods on the player, but that would leave the class as wide as before and hide the split. A wrapper per call costs nothing since it holds only a reference. The frame needs includes for KontraDecision, GrandPlay, NullPlay and SuitSoloistPlay.

The lay-down guard keeps its order: CardAutoPlayFlag, then Safe, then the Null-follow test. It still short-circuits before touching the player. The Ramsch branch still uses the Grand face-up routine and leaves the partner loop as it is. GetRuleNumber stays on the person, so the suggestion bar in AdviseKontra is unaffected. Tests should pin that DecideKontra and AnnounceKontra through the new wrapper give the same results and leave g_Game.KontraState and KontraSeat as before; the Kontra tests are being updated to call through it. It is worth a look that no other caller still uses the old player methods.